Several window tests each hand-write the same mouse drag in the view: move to a start point, press, move in steps, release, pumping events in between. The snapshot-mode settings test is one of these copies. I want one shared way to drag in the view, so these tests read as intent and stop drifting apart.

Today the snapshot test in EnvSettingsTest converts the view's client origin to screen coordinates and drives a wxUIActionSimulator by hand. It moves to (100, 80), presses, makes 4 moves of 40 pixels in each direction while pumping events, then releases, so the drag ends at (260, 240). The MainWindowTest snapshot test repeats the same pattern with different numbers and an odd extra 3 pixels on its last step. The fix is one helper, dragInView, that takes a start point, an end point and a step count in view-client coordinates, and every test calls it. Here that becomes dragInView({100, 80}, {260, 240}, 4). If the helper spaces its steps evenly, this gives the same path as before.

The local sim was also used afterwards to send the Control key, so that key press needs its own simulator, and a temporary wxUIActionSimulator is enough. The test still has to pin down the outcome: shot000.jpg appears in the folder, and the camera sound rises above the peak threshold.